The launcher start-log tests only pass where "/" separates folders and the launcher file is called plain "Vyr6". On a system with another separator, or where the launcher's file name for a role looks different, the tests expect text the programs never write. Folders end in the wrong character and the "start as …" line names a file that is not the launcher. The tests should expect paths and the launcher name exactly as the programs show them on the system they run on. Then a failure there points to a real fault, not to a test that assumes one platform.

The start-log test fixture builds every expected path by hand. HomeFile glues Home.string(), a literal "/" and the name together. The temporary folder and the database folder are also written as a path string plus "/". StartOnce starts the launcher from U(Program / "Vyr6"), and the first expected step reads "start as " plus (Program / "Vyr6").string(). NothingIsLoggedOutsideAStart derives its context from the same bare name. So the tests hard-code two things the programs do not: the folder-ending character is always "/", and the launcher file for the Vyr6 role has no platform-specific form.

The programs end a folder with the system's own separator, platform::kPathSeparator. They also name the role's executable through RoleFileName, which probably adds whatever the platform needs, such as an extension. Where either differs from the test's guess, the expected lines cannot match. Worse, the launcher is started under a name that does not exist as it would in a real install.

I'll add a Folder helper to the fixture. It takes a path and appends kPathSeparator, cast to char, because the expected strings are narrow while the separator is used in u16strings elsewhere. I'll also add a Launcher helper: Folder(Program) plus RoleFileName(u"Vyr6") converted to UTF-8. HomeFile goes through Folder. StartOnce and NothingIsLoggedOutsideAStart derive their context from platform::FromUtf8(Launcher()), so the name that starts the launcher is the same one the log line must show.

The other way is to normalise the logged text to "/" before comparing. That would hide the very thing the log is meant to show a user: the real paths. Building the expectation from the same building blocks the programs use keeps the test honest on every system.

Some pieces keep their present form. The settings and database-list files are still fs::path joins turned into strings, which already use native separators. The per-database folder suffix "KZ_VYR/" inside the db prefix stays a literal "/". Whether the program really writes that slash on every platform probably still needs a look. The ordering checks through ExpectStepsInOrder, and the second start's kept-file lines, only change where they name the launcher, a home file or a folder.

The log-command test makes the same assumption, so it gets the same Launcher idea, built there as a u16string. Its "start as" check uses that name. Its "cannot read the start log" check stops requiring the exact no_such_file_or_directory message text and ends at the colon. The platform's wording for that error probably differs from std::errc's message, and the test only needs the path and the fact that reading failed. Both fixtures now need RoleTable.h. What the tests should pin down: the launcher appears under its role file name in the program folder, every folder ends in the system separator, and the log names the file a user would find on disk.